Only FDI images with exactly a 4,096-byte header and bare XDF images are read today. Each is recognised by its exact file size as one of three FAT12 disks. Any other size is refused as unsupported. Many PC-98 and X68000 disk dumps come in other container forms: D88, NFD, DIM, raw sectors, or FDI with a different header. Those images should be read as well. A disk whose container marks sectors as damaged or missing should still open. A read that reaches such a sector should fail with a line that names the image and the sector.

Right now the image header keeps the image bytes, the data offset and the FAT12 geometry. The opening code matches the file size against data_offset plus the byte count of each of the three known disks, and anything else gets "unsupported image". I want that plain check to stay first, so the images that open today open the same way. Only a size that matches no disk should go on to a container decoder. The decoder turns D88, NFD, DIM and the others into the same run of sectors behind the data offset. After that, apply_geometry and every read offset work unchanged. Using the same layouts in the same order keeps the two tables tied together, and a static_assert can check that.

Containers can record bad or absent sectors, so the DiskImage needs a per-sector fault vector and the image path. The vector stays empty when every sector is sound. The path is there so a later read can print which image holds the damaged sector. I'm adding disk_image_check_sector, which returns -1 after printing that line, and disk_image_find_entry has to stop with an empty span when it reaches a damaged root sector. Other callers that read sectors probably need the same check, and I still have to look at them. I also want a disk_image_open_bytes for bytes already in memory, so the decoder can be fuzzed without touching the disk.

Some existing tests change behaviour. An FDI cut one byte short now decodes as a container and reports the cut at track 76 side 1 sector 8, while an XDF one byte short stays unsupported. Tests that need an unsupported image should use a valid image with one byte appended. Fuzz seeds should cover every form, geometry and leading-byte choice, each one whole, cut short, and with a header byte changed.